The same small conversion, from a platform-free rectangle with Left, Top, Right and Bottom edges into the toolkit's rectangle, is written out privately in the skinned form and again in each flat control source. The copies can drift apart. Everything should use a single shared conversion, and drawing must stay exactly as it is.

In the form source, a file-local helper named ToRect builds a tk::TRect out of a skin::Box by copying Left, Top, Right and Bottom. PaintBuiltInFrame is its only caller: it uses it to fill each band returned by skin::BuiltInBorderBands with either borderColor_ or Color(). The flat check box and the flat button sources each keep their own anonymous-namespace ToTRect for FlatRect, with the same body. The toolkit header is getting a template tk::ToTRect that accepts any rectangle type exposing those four edges, so skin::Box and FlatRect both work with it. That leaves the local copies redundant.

I am taking the template over an overload per type. An overload for skin::Box would make the toolkit header depend on the skin layer. A template needs only the member names, which keeps the header free of that dependency. Here I delete ToRect and call tk::ToTRect(band.Rect), and the flat controls switch to the qualified name as well. Nothing in the output changes. The existing band and title bar tests should keep passing, and probably no new test is needed for a conversion this trivial.